Every command's default shortcut is listed in a table inside the settings code, grouped under Japanese category names. Its captions, hints and shortcuts are also hard-coded separately in each place that builds actions, such as the editor and the tree. These copies have already drifted apart. The settings table says "ActionCopy" where the editor's action is "ActionEditCopy", and nothing checks that the two agree. I want a single description of each command, its name, caption, hint and default shortcut, that every pane and the settings side read from. Duplicates should go, so that a shortcut or caption is changed in one place only.

Today the settings namespace holds `kCommands`, a vector of `CommandKeyDef` rows. Each row is a category label such as "ファイル", "編集" or "書式", a command name, and a default shortcut string, for example Ctrl+N for ActionNew, Alt+Left for ActionNaviPrev, Shift+F3 for ActionFindPrev and Ctrl+E for ActionFindReplace. `commandKeyTable()` hands out the whole vector, and `defaultShortcut()` searches it linearly by command name and returns an empty string when nothing matches. Meanwhile `EditorActions::add` takes a name, caption, hint and shortcut as literals at every call site, and the tree actions do the same. So the same facts live in at least three places.

That duplication is the real cause. The editor's copy, cut, paste and select-all are named ActionEditCopy and so on, while this table uses ActionCopy, ActionCut, ActionPaste and ActionSelectAll. A `defaultShortcut()` lookup under the editor's names would probably fall through to the empty result. The fix is a shared command table that carries caption, hint and shortcut per command and pane, plus an `ActionRegistry` that builds `QAction`s from it. Once that exists, this list is just a stale second source, so I am deleting `kCommands`, `commandKeyTable()` and `defaultShortcut()` outright rather than keeping them as wrappers.

I considered the opposite direction: keep `kCommands` and have the action builders pull shortcuts from it. That only solves a third of the problem, because captions and hints would still be scattered. It also keeps the category strings and name mismatches alive. A table keyed by an enum `Command`, looked up per `Pane`, lets the compiler catch typos, which a string search never could. The rest of this file stays as it is: `kKeys`, `keyDef`, `dialogDefaultString` and the surrounding clang-format markers.

Several other places have to follow. The declarations of `CommandKeyDef`, `commandKeyTable` and `defaultShortcut` in the matching header must go. Every caller needs a look and has to move to the new table, probably the shortcut-customisation dialog and whatever loads user shortcut overrides. Overrides stored under the old command names are an edge case I need to check. If stored keys used names like ActionCopy, the mapping to the new commands must still find them. Every default listed here also has to reappear in the new table, including ones with no shortcut such as ActionSaveAs or the format commands, so nothing silently gains or loses a key.

For tests, I want the existing per-pane tests to stop restating literals and instead walk every action the pane builds. Each action's object name should resolve through `findCommand` for the Editor or Main pane, and its text, shortcut, tooltip and status tip should match that row. Menu and toolbar order should still be pinned, with separators, so the format menu keeps FontDlg, then the style toggles, sub/superscript, alignment and bullets/numbering. A table-level check should also confirm that the former defaults, such as Ctrl+Z/Ctrl+Y, F3/Shift+F3 and Alt+Left/Alt+Right, are present.